The code that finds the running program's folder, by reading /proc/self/exe, is private to the web module loader. Other code that needs to find modules beside the executable cannot use it. It should live in one shared place so every module lookup resolves paths the same way.

Right now an anonymous-namespace programFolder() in this file reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns an empty string when the read fails, and otherwise the text before the last slash. openWebModule() uses it to build the "../lib/gale/" candidate ahead of the build path. Another loader would need the same logic, and I don't want a second copy that could drift. I'll move the function as it is into the views helpers. Those already hold small platform-facing utilities such as drawOverlay. It gets declared in the header with a comment saying it returns "" when the path can't be read and that modules are looked up beside it. That file then needs unistd.h and climits, and the header needs string.

The behaviour must not change. A failed or zero-length readlink still yields "", and a path with no slash still yields "". The build-path candidate still covers the empty case. Here the call becomes views::programFolder(). I'll check that this file already includes the views header. A test should pin that the install-relative candidate is still tried first and that the build path is still reached when that one fails.